When a saved training game is loaded, the course lists are checked only for a sane point count. A point that holds no number is accepted. So is a saved point index that lies past the end of its course. The error messages also do not say which course failed. A load read out of step can therefore go on to fly a broken course. The course lists should be checked as strictly as the mission's variable blocks, and a failure should name the exact part. The ranged ints this mission keeps should be checked on load as well.

Today Tran01::LoadState calls SPMission::LoadState and, unless the load is fresh, walks the four course lists. While the blocks and earlier lists read, each list goes through LoadCourse; once one fails, the rest are cleared. LoadCourse reads a count with Read, refuses anything outside 0 to kMaxCoursePoints, resizes, and reads each CoursePoint raw, truncating to the points read if one fails. Its two console messages are generic: "a saved course claims an impossible number of points" or "a course list could not be read", with no course number. Nothing looks at the values inside a point, and nothing ties ints_[kPoint] to the course it indexes. A NaN coordinate or an index beyond the list passes straight through into play.

The base class has moved to a PartReader that names each part and reports once, and it now checks the blocks' contents. The deathmatch stream uses the same reader. I want the course lists on that footing rather than keep a second, hand-rolled error path with its own messages. LoadCourse becomes a void taking the reader and the course number. It builds part names like "course 2 point count" with snprintf into a kNameSize buffer. It uses Block and Within for the count and Raw for each point. Any point whose x or z is not finite fails as "course k point n (no number)", and the list is cut back to the points before it. Each list is cleared at the start, so no stale points survive a failed load.

LoadState gets simpler. If the blocks did not load, every course is cleared and false is returned at once, since nothing after them is where the lists are. Otherwise all four courses are read through one reader. If that went well, the point index is checked with Within, from 0 to the size of the current course minus one. The bound is clamped with std::max to 0, so an empty course demands index 0. The course is chosen with std::min(ints_[kCourse], kLastCourse). I expect kCourse itself to be range-checked by the base class through the saved ranges before we get here. That still needs a look, because a negative course would index out of the array. The function returns reader.Report().

For the base class to check this mission's ranged ints, the constructor registers kSavedRanges with CheckOnLoad. That table has to reference the course count. So kCourseCount moves out of this file to where the range table and the slot names live, probably alongside the other tran01 slot definitions. kLastCourse stays here, derived from it. The file needs <algorithm> for min and max, and SavedParts.h for the reader.

I considered only adding a finiteness test and the index check to the existing Read loop. But the messages would stay vague and the reporting would differ from the blocks just read. Routing through the reader also means a failure in one course stops reading the rest, because later Block calls see the reader already failed. That keeps the rule stated in the comment: nothing after a bad part is read.

A test should load a save whose first course count is negative or above kMaxCoursePoints, and one with a NaN in a point's x or z. It should check that the load fails, that the report names that course and point, and that later courses come back empty. It should also cover a point index equal to the course size, an empty course with index 0, which should load, and a failed block load leaving all courses cleared. A fresh load should still return true without reading any lists.